The frame-times reader is only tested on well-behaved files. We have nothing that covers a transport stream made by joining recordings end to end, where the times jump forwards or back or start over. We also have nothing for a file whose times are so large or so far apart that converting them or taking their differences overflows 64 bits: a Matroska file with extreme cluster times, or a fragmented MP4 with a corrupt start time. The reader is being hardened against exactly these cases. We need test files that reproduce them so tests can show it gives sensible results or fails cleanly instead of overflowing.

Each fixture today comes from `make`, which runs ffmpeg once into the fixtures folder and reuses the file if it is already there. The one exception is `transport_stream_with_untimed_frame`, which reads the finished transport stream into a string inline and patches packets by hand. The new cases all need the same thing: take bytes from an existing fixture or build them from scratch, then save them under a name. So I am pulling the read-the-whole-file code out into `file_bytes`, using it in the untimed-frame fixture too, and adding a `write` that saves given bytes. Like `make`, `write` skips the work when the file exists, and it writes to a `partial-` name and renames, so an interrupted run never leaves a half-written file that later runs would trust.

For joined recordings I let ffmpeg encode one second of video into an MPEG-TS with `-output_ts_offset`, one file per offset. Then I concatenate the raw bytes myself: 0 then 10 for a forward jump, 10 then 0 for a backward one. I also add the existing transport stream twice over, which repeats the same times. Letting ffmpeg do the joining would probably rewrite the timestamps into one continuous run, and that is exactly what I don't want. Because each recording is cached under its own offset name, the two joined recordings share the encoding work.

ffmpeg will not write the Matroska case at all, so I write the EBML by hand. Each element gets an 8-byte size with the 0x01 length marker, which keeps the size arithmetic trivial. The header carries DocType "matroska" and the usual version fields, and the Info sets a 1 ms timestamp scale. There is one VP8 video track. Two clusters hold three key-frame SimpleBlocks each, spaced 40 ms apart. Each block is track 1, a 2-byte relative time, flags 0x80, and sixteen filler bytes. Those are not real VP8 frames, but only the times matter here. The segment size is left unknown so I don't have to compute it. The cluster times are 3·2^61 and its negation wrapped into 64 bits. Each fits on its own, but the gap between them does not fit in an int64, so any code that subtracts one from the other overflows.

For fragmented MP4 I patch the existing fragmented fixture. I locate the first "tfdt" and require version 1, so the start time is 64 bits wide. I throw if it is not version 1, because patching a 32-bit field at that offset would corrupt the box silently. The eight bytes after the version and flags are then overwritten with 0x8000000000000001, which is beyond the signed range.

The reader changes alongside this: `stream_start` and `first_block_start` become optional when a time cannot be held, and sample ranges skip an entry whose end would overflow. The fixtures header needs declarations for the new members. `joined_forwards` should also join the PlayerClock suite, since a forward jump still plays in order.

The tests should pin down several things. The joined and repeated streams must give frame times that match what libavformat presents, with no frames dropped at the seam. The backward join must not be reordered into a single run. The far-apart Matroska and the corrupt-start MP4 must produce either a clean error or sane times, never a wrapped value or undefined arithmetic, and sanitizer builds are probably the best place to check that. I still need to look at which of these files each test suite should take.